Map entities of class trigger_damage do nothing when shot or blasted. There is only a comment noting that damage triggers will run their logic later. Levels that rely on them cannot progress, for example destructible doors or events fired by shooting something. Damaging a trigger_damage should run its trigger logic as it does in the original game rules.

Today damageOther subtracts the amount from the target's health and clamps the result at kHealthFloor. It then calls notifyDamage and sends "death" to the script VM once health reaches zero. A trigger_damage entity goes through exactly that path and nothing more. The comment there admits that trigger logic is missing. I'll call a triggerDamageHit routine from a new damage_triggers module. It runs after the health bookkeeping and the death notify, and only when the classname is trigger_damage, so other entities behave as before. The routine gets the attacker, the amount and the means-of-death so it can filter on them. The per-trigger state lives in new object keys: kTdThreshold, kTdAccumulate and kTdRemove. There is also kGrenadeTouchDamage, which probably covers grenades that hit the trigger by touch.

The spawner and the trigger code need to reach damage without a direct include cycle. So I'll add installCombatHooks, which stores &damage and &spawnTriggerDamage in world.combat.hooks. I still need to check where installCombatHooks gets called during world setup. Tests should pin down several cases: a hit below the threshold does not fire, accumulated damage fires once the threshold is reached, the remove flag deletes the trigger, and non-trigger entities are unaffected.